When a program is run twice in a row with the same log file, the second run can fail with "cannot write <log>". The handle the finished program had on the log may linger briefly, notably under wine. Back-to-back runs sharing a log should just work.

RunProgramInFolder opens the log with CreateFileW, using GENERIC_WRITE, CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES so the child can write to it. The share mode is only FILE_SHARE_READ. The child inherits a copy of that handle, and after the child exits that copy can stay open for a moment; under wine it does. The next CreateFileW on the same path then asks for write access against a handle that did not grant write sharing. The open fails, and we report "cannot write" with ReasonForError(GetLastError()).

Adding a retry loop with a sleep would only guess at how long the old handle lingers. It is simpler to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a leftover handle, opened with the same share mode, no longer blocks the open. CREATE_ALWAYS still truncates, so each run starts with an empty log. One caveat: if the earlier process were truly still writing, the two outputs could interleave. That is acceptable, since the earlier program has already ended. I'll add a comment explaining why writing is shared. A test should run a short program twice back to back with the same log path and check that both runs succeed and the log holds only the second run's output.